All noise sources on a thread share one random generator. Racks on the same thread, such as two plugin instances a host runs together, take each other's numbers. The rate tests and renders reseed that shared generator by hand. Each rack should draw its own reproducible noise sequence wherever it runs.

Today this helper's RenderCase calls threadRandom.seed(1) before it builds its rack, the same way RenderPresetNote does in the shared rate-measure header. That reseeds the one thread_local generator every noise source reads. This only works because nothing else on the thread draws in between. The same global state is what lets two racks on one host thread interleave draws. I am giving tRack its own tRandom and a scope that swaps that state into threadRandom and saves it back afterwards. With that, the test should open a scope of rack.Random() right after building the rack, before the modules are built, instead of reseeding. A fresh rack's generator starts at the unseeded first value, so renders at two rates still draw the same noise.

The scope must be constructed after `rack`. It holds a pointer into the rack and writes the state back in its destructor, so it has to be destroyed before the rack. PresetTexts also moves from app/ to catalog/, so I update the include. A test should pin down that renders of the flute at two rates still match, and that two racks interleaved on one thread each reproduce their solo output.